In the HTTP client, the end-of-response logic exists twice: once for answers without a body and once after a document body completes. Each copy decides whether to follow a relocation, keep the connection for reuse, or close it. I want one shared version, so both paths cannot drift apart.

Today EndHeader handles the no-body case by clearing nextLine_, setting httpBodyReceived, and then deciding the next step inline. If relocationPending_ is set it calls StartRelocation. Otherwise, if KeepAlive() holds, it calls SetReady. Failing both, it calls socket_->CloseDelayed(). AfterDocument returns early unless state_ is httpBodyReceived, then starts the same chain. Any later fix to that decision, such as a change to the keep-alive rules, would have to be made in two places. Missing one would make bodiless responses like 204, 304 or HEAD answers behave differently from responses with a body.

I'll move the chain into a private member, FinishResponse, declared in the class header with a short comment, and call it from both places. AfterDocument keeps its state guard. EndHeader keeps setting the state and returning before the content-type handling. Inlining one caller into the other won't work, because AfterDocument's guard and EndHeader's setup differ. Behaviour should not change. Tests should check both paths, with and without a body, for relocation, keep-alive ready, and delayed close.